Writing many small pieces to disk is slower than it should be. Each piece file gets its own write buffer of 64 KiB, which is allocated when the file is opened and freed when it closes. With small pieces, the heap grows and shrinks again for every piece, and that churn costs more than the writing itself. Small-piece transfers should not pay a per-piece allocation penalty. Write behaviour must stay the same: large blocks still go straight to the file in one write each, and everything buffered is flushed on close.

CHandleWriteBuffer is a std::streambuf over a Windows HANDLE. Its constructor builds a std::vector<char> of kBufferSize (64 * 1024) and points the put area at it. The destructor syncs, closes the handle, and lets the vector go. So every piece pays one 64 KiB allocation and one free. A buffer that size probably falls near the allocator's threshold for returning memory, and with many small pieces the heap keeps trimming and regrowing. That is why the buffer costs more than the data it carries.

The fix is to keep the buffer alive from one piece to the next. One option is a shared pool behind a mutex, but that brings locking and a sizing policy for no real gain. A single spare slot per thread is simpler: pieces on a thread are opened and closed in sequence, so one cached buffer covers the common case with no locking. I'll write a small helper with Take and Give around a thread_local std::unique_ptr<char[]>. Take hands over the spare if there is one, and otherwise allocates a new one. Give stores the buffer only when the slot is empty. If one thread has several pieces open at once, the extra buffers are simply freed, so the cache never grows past one buffer per thread. The buffer goes back only after sync and CloseHandle, so no write is still using it.

The member changes from the vector to std::unique_ptr<char[]>. Every use of data() and size() becomes get() and kBufferSize, in both the constructor and Drain. kBufferSize has to move from the class's private section to namespace scope so the helper can use it. The include also changes from <vector> to <memory>. Using new char[] leaves the memory uninitialised, where the vector zero-filled it. That is fine, because setp only exposes bytes that have been written and Drain writes out only pending bytes. The slot's contents are freed when the thread exits.

A test should write several pieces in a row on one thread and check each file's bytes exactly. That catches any stale data from a reused buffer leaking into a later piece. It should also keep two pieces open at once to cover the case where the slot is already taken. Finally, it should write a block of at least kBufferSize to confirm the direct-write path still works.